The test file that drives the main window against the kavro-sim programmer keeps its own private harness. That harness has a do-nothing clock, quiet device notices, silent sounds and a window wired to the simulator. New tests elsewhere, such as ones for the programmer mode's archiving of reads and backups before writes, need the same setup. Make that harness reusable by other test files so each one does not carry its own copy.

Today this test file defines, in its anonymous namespace, NoPauseClock (sleepMs does nothing), QuietNotices (start ignores the callback), SilentSounds (play and beep do nothing) and a SimWindow struct. SimWindow starts the SimProcess with the given options and builds a TForm1 from ScriptedPrompts, lang.ini in a WorkingDirectory, the ProgrammerLink, a FixedPortList, the notices and the sounds. It marks the link's programmer present at the simulator's port and shows the form. It also offers Trigger and Find helpers. Because it all lives in an anonymous namespace, no other test file can reuse it. The programmer-mode work, where TForm2 now records reads and backs up before writes through the chip archive, probably wants simulator-backed tests of its own.

I plan to move the three stubs and SimWindow into a shared SimWindow.h beside SimProcess.h and include it here. I want its behaviour unchanged, so the existing tests keep passing as they are. A fresh copy of the struct in the new test would be the obvious alternative, but it would drift from this one. The header has to bring in what SimWindow uses: SimProcess, the link fakes, QtSerialPort, WorkingDirectory, TForm1, and the QAction and QWidget lookups. It should probably not sit in an anonymous namespace, or each includer would get its own separate copy. Whether anything besides these tests includes it still needs a look. The existing tests using SimWindow are the check that the move broke nothing.